Download filenames can currently keep control characters such as line breaks, along with bidirectional override marks. Shown in a file manager or a notice, such a name can misrepresent the file, e.g. a right-to-left override makes an .exe read like a .pdf. Sanitized names should drop these invisible characters.

Right now sanitize_download_filename passes the raw input straight to download_filename_components. It then trims Unicode space from each part and stops at "." or "..". Nothing in that path removes C0/C1 controls or bidi formatting characters such as U+202E. So "report\u202Efdp.exe" survives intact and displays as "reportexe.pdf". I want to strip those characters from the whole string before splitting, so that path handling and trimming only ever see visible text. I'll use the shared remove_controls_and_bidi_marks helper from util/text_controls.h instead of writing a filter local to this file, so other display paths can reuse the same rules.

Filtering first matters for several reasons. A control character sitting between separators or around a dot should not hide a "." or ".." component or a blank part. A name made of nothing but controls should fall into the same handling as an empty name. Note that visible must be a named std::string that outlives the loop, because the components are string_views into it. Tests should cover the RLO example, embedded CR/LF, a control placed next to "..", and an input made only of controls.